Several test files do not match the project's formatter output. Some lines run past the column limit, and a few trailing comments in aligned case tables sit in the wrong column. Examples are the window-placement case table, the restored-placement check for a small screen, and the big-font dialog-title expectation. Because of this, running the formatter over the tests produces noise, and any real edit to these files gets mixed in with unrelated reflows. I want the test sources to be exactly what the formatter produces, with no change in behaviour or assertions, so that later changes diff cleanly.

The window-placement test builds a table of cases. Each case pairs a settings value with an expected QRect and a maximized flag, and most rows carry a trailing comment such as "never saved" or "too big". Those comments are aligned, but one column short of where the formatter wants them. Below the table, the call to ui::ComputeRestoredPlacement for the `small` placement sits on one long line that goes past the limit. In the big-font notice test, the EXPECT_EQ on prompt.dialogTitles() breaks in a place the formatter would not choose. None of this is a bug in logic. It is drift between the code and the style configuration.

The cause is probably that these tests were written or edited by hand without the formatter being run afterwards. The same pattern of overlong lines and odd breaks shows up in the other test files: the ClauseLines and template tests, the FoldAccents table, the text-file and ini-file tests, and the dataset tests. It makes sense to fix them all in one pass. That way the whole test tree agrees with the tool at once.

I will not hand-tune the wrapping. I will simply take whatever the formatter emits, even where its output looks a little less tidy than the old layout. The adjacent string literals in the Windows-1252 test are one such case: "Donn\xE9" followed by "es …" now lands on separate lines. That split has to stay as it is. The literal is deliberately broken there, most likely so that \xE9 does not swallow the following "e" as another hex digit, and the formatter keeps the pieces separate. The FoldAccents table is another case: it gets re-flowed into two columns of pairs. The empty class body in DatasetTest becomes "{ }". These are cosmetic, and fighting the tool would only bring the drift back.

The edge case to watch is that reformatting must not change any token. For example, the ordering of the case rows, the QRect coordinates, the French dialog title " Détection de grandes polices" with its leading space, and the expected SQL strings must all stay identical. The aligned comments on the q.Open()/Next() sequence in the dataset test also move, but only in whitespace.

No test needs to change in meaning. The check is that the whole suite builds and passes exactly as before, and that running the formatter over these files afterwards produces no further changes.